Opening a large PDF in the page view is slow. Today every page's size is read up front, and the document is loaded on the main thread before anything is shown. Long documents should appear at once, with the rest of the page sizes arriving in the background. Until a page's real size is known, clicks and link lookups on that page must not go wrong.

The rest of the view is moving to a model where only the first batch of page sizes is read when a document is set. The remaining pages stand at the size of the last page read until a background reader fills them in, and the counter m_SizesRead tracks how far that has got. m_Document is no longer loaded in setDocument; it is opened lazily through document(), which is now non-const and may return null. The pointer code still assumes the old model. PageAt loops to pageCount(), so a click can land on a page whose size is only a placeholder and whose rectangle is therefore wrong. LinkNow dereferences m_Document directly. The mouse press and release handlers test !m_Document to mean "no document shown", which is now always true until something opens the document.

So PageAt loops only up to m_SizesRead: a page without its real size holds nothing to point at. LinkNow calls LinksNow only when the page's links have not come in yet. This avoids forcing the main-thread document open when the background reader already has the links. It also goes through document() and skips the call if that returns null. The handlers switch to hasDocument(), which now keys off m_Path.

A test should check these cases. A click beyond the pages sized so far finds no page. A link click on a page whose links are already read does not open the main-thread document. Press and release still work when a document is set but has not been opened on the main thread.